Opening the main window is slow because the decorative paper behind the client area and the route sketch are drawn on the UI thread at first paint. Those pictures should be ready by the time the window first appears, while a paint at a different size still comes out right.

Right now DecorPicture::paintEvent draws on demand. When cache_ is empty or its size differs from contentsRect scaled by devicePixelRatioF, it calls DrawPicture synchronously and converts the result to a pixmap. For the central widget and Picture5, that first draw happens during the first show, on the UI thread, after Form1 has finished building the rest of the window. I want to start DrawPicture on a worker thread through std::async with a known target size, keep the future and the device-pixel size, and have paintEvent take the image from the future when one is valid. Drawing in another thread needs a QImage, which DrawPicture already returns, so only the final conversion to QPixmap stays on the UI thread. Form1 kicks off both drawings right after setupUi, using kClientWidth and kClientHeight for the central widget and Picture5's current contentsRect size.

There are some edge cases. If the first paint comes at a different size, I throw the prepared image away and draw afresh. get() blocks if the worker hasn't finished, which is acceptable. setPicture resets prepared_ so a stale picture is never used; that assignment probably waits for a running async task, since futures from std::async block in their destructor. The header needs <future> and <QImage>. A test should check that a prepared draw at a matching size gives the same pixels as an unprepared paint, and that a mismatched size or an intervening setPicture still paints the correct picture.